The scores window's CSV export has no remembered folder of its own. It should open where the user last saved scores. When there is no remembered folder yet, it should start somewhere sensible for the current run rather than the process's working directory. This saves the user from browsing to the same place every time.

Today each file dialog kind (ViewerOpen, ViewerSave, SelectorOpen) maps to a settings group in DialogGroup. Preferences::dialogFolder returns the kept folder when it still exists as a directory, and QDir::currentPath() otherwise. I'm adding a ScoresSave kind with its own group string, "scoresSave", so the scores export keeps its folder apart from the viewer's save dialog. The hard-coded current-path fallback is wrong for this export: the first time, it probably makes more sense to start near the images being scored. So dialogFolder takes an optional fallback instead of making a second accessor.

Defaulting the fallback to an empty QString means existing callers keep the current-path behaviour unchanged. An empty fallback still means the current folder. A kept folder that has since been deleted falls through to the fallback. The header comment needs updating to match. exportCsv then has to pass ScoresSave and a suitable fallback; what that fallback should be still needs a look.

Tests should pin down four things: a kept folder wins, a vanished folder yields the given fallback, an empty fallback yields the current path, and ScoresSave does not share its folder with the other kinds.